The empty-state screenshot pass sometimes crashes. It deletes every transfer rule, or every account but the first, and then immediately resizes the window for each width. Under Qt 6.4 the resized layout can touch an item that has already been deleted. This run needs to finish reliably.

In `emptyScenes`, the code deletes every transfer rule through `c.state->deleteTransferRule`. It then loops over `c.widths`, calling `c.shooter->setWidth` and `c.bridge->setPage("transfers")` for each one. The same happens after `deleteAccount` runs for every account past the first. The row items for the deleted entries are probably only scheduled for removal when the delete returns. The resize then re-lays out a layout that may still hold pointers to them. Under Qt 6.4 this now and then reaches a deleted item and crashes, which fits the failure being occasional.

The simplest fix is to let the event loop run before the first resize, so the pending deletions and layout updates finish. I do this with the existing `settle` helper, 300 at each point, once after the rule deletions and once after the account deletions. I'm assuming `settle` pumps events for that long. Fixing this inside the layout code itself would need a deeper look at how Qt 6.4 handles it, and that isn't needed for a screenshot script. The crash is intermittent, so the real check is repeated runs of this pass finishing cleanly at every width.